Veltaro ignores any files or folders named on its command line. When a file manager's "Open With" launches it, the window opens with an empty list. The window and taskbar also show the built-in icon instead of the desktop's installed, themed icon, so they don't match the menu entry. Paths given at launch should be listed exactly as if they had been dropped onto the window, and the window should carry the installed icon when one exists.

Right now Form_Load sets a window icon built by iconWithEverySize from the embedded ":/icons/veltaro.ico" resource and applies it only to the form. There is no way to feed paths in at start-up. Dropped paths already go through ListView1_OLEDragDrop, which handles files and folders. So the simplest fix is to give Form1 a public entry point, addStartupPaths, and have it forward to that same routine. A second listing path would drift from drop behaviour. One difference matters: a drop always carries full paths, but a command line may give paths relative to the current folder. I make relative paths absolute with QFileInfo::absoluteFilePath and pass absolute ones through unchanged. main will parse the arguments after Qt has removed its own options and queue the call with a zero-delay timer, so a folder scan runs with the window already on screen.

For the icon, I ask QIcon::fromTheme for core::applicationId and fall back to the embedded icon. I set the result both on QApplication and on the form. That means pulling in core/ProjectInfo.h and swapping the QCoreApplication include for QApplication. Tests should pin down three things: relative paths resolve against the working directory, absolute paths stay as given, and a startup folder lists the same entries a drop of it would.